On Windows, the test that checks a refused write reports the system's own reason only passes on an English system. It compares the whole error text, including Windows' English wording for a locked region, and it needs a second handle to lock part of the file before the write. What we want to pin down is narrower and language-independent: when a C runtime call fails, the reason we keep is the Windows error code, not the coarse errno the runtime reports. The file must stay untouched. Other platforms keep skipping the test.

Today the test opens the file a second time with CreateFileW and locks ten bytes with LockFileEx. It then has a FileStream in ReadWrite mode seek, write two bytes and flush. It catches the Error and expects StreamWriteError(path) followed by the exact English lock-violation sentence. That ties the test to the display language. It also depends on FileStream's buffering and on when the flush reaches the system. What we really care about is one step lower: the C runtime folds many system failures into a few errno values, and we want to keep the system's value instead.

So I'll test that step directly. I open the file with GENERIC_READ only and hand the handle to _open_osfhandle with _O_RDWR | _O_BINARY, so the runtime believes it may write. Then _write fails inside WriteFile with an access-denied code, while errno says only "Bad file descriptor". I clear the C runtime's error state first and read the last C error right after the write. Then I expect written to be -1 and the reason to equal std::error_code(ERROR_ACCESS_DENIED, std::system_category()). Comparing error codes rather than strings removes the language dependence. It also matches the other test's new approach, which builds its expected text through FailureText from ERROR_SHARING_VIOLATION instead of quoting English.

A few details matter. _open_osfhandle takes ownership of the handle, so I close the descriptor with _close and never call CloseHandle. I capture the reason before _close, because closing could overwrite the runtime's error state. Clearing first keeps a value left over from an earlier failure from passing the test by accident. I keep the check that the file still reads "0123456789", and the message on other platforms changes to say errno is already the system's reason there. I also need fcntl.h and io.h under _WIN32 for _O_RDWR, _O_BINARY and the _open_osfhandle family.

The test name should name the property: a failed C runtime call gives the system's reason. The comment should say why errno is not enough. The clear-and-read helpers must behave this way for the test to mean anything. I still need to check that they use the runtime's DOS error and not errno, and that FileStream's write path goes through them. Otherwise the end-to-end message is no longer covered anywhere.